Headers that aren't UI controls sit under app/controls: AppServices, Strings, Vocabulary and ObjectLists are app-wide services and data. TaskHelper is buried under app/shell/taskhelper even though data and timetable code use it too. The layout misleads anyone looking for where things live. Shared pieces should sit in a neutral shared location, and TaskHelper should sit directly under app.

This file holds the timetable container's context-menu commands (clearing lessons, rooms, the odd/even swap, the go-to commands). It pulls AppServices, Strings and Vocabulary from app/controls and TaskHelper from app/shell/taskhelper. None of those are widgets, and TaskHelper serves data and timetable code as much as the shell. Its other app includes are either genuinely controls, like CoursePlanPickerDlg and RoomSlotAnalysisDlg, or local to timetable, and those stay where they are. I'm moving the non-widget headers into app/shared and lifting taskhelper to app/taskhelper. That makes the directory say what the code is.

I could leave forwarding headers at the old paths, but then two spellings would keep floating around. So every includer gets rewritten at once: the other TableContainer source, the data pages, the dialogs, Drawing, TipWnd, WeekTableWnd and the settings dialog. The build files probably need their source lists updated too, which still needs a look. No behaviour changes. The check is a clean build with no include left pointing at the old paths.